When the scanner skips over many lines at once, line numbers must stay right. Nothing checks that consuming a large chunk in one step counts every line it contains, including empty lines and lines holding bytes with the high bit set. A test should guard this.

The call search is moving to look back from each "(" for a tabled name on the same line. The word-candidate loop in get_token is also moving to jump between first letters. Both let the scanner pass over long runs of lines without a call. Those lines probably reach LineReader as one large consume rather than line by line. Whatever line numbers the tool reports then depend on lines_read counting every newline inside a bulk consume. I am not changing LineReader itself here. I want a test that pins its behaviour down, because the new fast path probably relies on it more than the old one did.

The test builds 1000 lines whose lengths cycle through i % 13. Some lines are therefore empty. Odd lines are filled with '\xFF', a byte that is negative as a plain char. It then adds two more empty lines and a line holding '\x8A', for 1003 newlines in all. A reader over that string should peek the whole text. A single consume of its full size should report 1003 lines, and peek afterwards should be empty. I put this in its own namespace block after the existing Output tests.